The read benchmarks build their test compound file inside the same process that then times reading it. Whatever the storage library cached or remembered while writing may still be around when the read is measured, so the numbers may not reflect a cold open of a file the process knows nothing about. The benchmark should measure reading a file that this process has only ever opened for reading. Cleanup at the end should also remove every file a run leaves in the temp directory, including the side "-log" file that now gets left behind.

Right now `FileOf` caches one path per task count in a static map. On the first call it builds a temp path from `getpid()` and the count, creates the docfile with `StgCreateDocfile`, adds a "Tasks" substorage and writes `count` tasks, all in the benchmark process. After that the same process opens and reads the file under timing. Any state the library keeps per process about a file it just wrote could leak into the read measurement. `main` also rebuilds the same path expression by hand to delete the files, so the naming lives in two places.

I'll pull the path construction into a small `PathOf(count)` helper. Then `FileOf` and the cleanup in `main` can't drift apart. To keep writer state out of the timed process, I'll fork and let the child create and fill the file. The child releases `tasks` and `root` explicitly so the storage is flushed and closed, then calls `_exit(0)` so it runs no atexit handlers or benchmark teardown it inherited. The parent calls `waitpid` and aborts if the fork fails, the wait returns anything other than the child, or the status is not zero. Because the child's pid differs, the path must be computed in the parent before forking. `PathOf` uses `getpid()`, and inside the child that would give the child's pid. I assign `path` first, so the child inherits the string. Aborting on failure is blunt, but a benchmark reading a missing or half-written file would only produce garbage.

Cleanup removes both the file and a companion path with "-log" appended. I expect the library leaves such a file next to the docfile, but I still need to confirm that in the storage code. `std::filesystem::remove` doesn't complain about missing files, so removing it unconditionally is fine. A check should confirm that after a run no "zrcfb-bench-" files remain in the temp directory, and that the read benchmarks still report the expected byte counts.